When a Python caller cancels an `__anext__` on a streaming iterator while the native side is handing an entry to the host, the entry is lost. The task has already taken it from the stream and passed its text on. Because the future was cancelled first, the entry never reaches Python and the next `__anext__` silently skips it. The same loss happens when the loop refuses the batch because it has closed. Cancelling one wait should never drop stream data. An entry the future did not take should be offered again to the next wait, in order.

Today the task hands its outcome over through `Slot::hand_over` and forgets it. On the loop thread, `deliver` removes the future's done-callback to learn whether the future is still pending. When the count is zero or the removal fails, it simply continues, and the value is dropped. When `call_soon_threadsafe` refuses a batch in `dispatch`, the error is cleared and the whole group is released. In neither case does the task learn anything, so a stream reader that already called `receive()` has lost the entry. The done-callback's capsule holds a `CancelBox` with just the `TaskHandle`, which exists so cancellation can reach the task.

I want a way for the task to hear, at most once, whether its outcome was delivered, and to get the text back if it was not. The capsule box is the natural place for this. It already lives exactly as long as the done-callback, it is reachable from the callback object in every batch tuple through `PyCFunction_GetSelf`, and it is owned on the Python side, so it is freed under the lock. I rename it to `CallBox` and give it a move-only `Settled` callback, a `text` buffer, and a `tell(bool)` that exchanges the callback out before calling it, so a second report does nothing. Another option is a separate shared state between `Slot` and `Entry`, but that would add a refcounted allocation and a second lifetime to reason about. The callback token in the entry already keeps the box alive until the drain holds it.

The ordering works because the task writes `settled` into the box in `hand_over` before the entry is queued. The drain and loop read it only after the queue hands the entry over. `dispatch` cannot keep the text in the value alone, since the value becomes a Python object, so when a settled callback exists it moves `e.text` into the box. Every path that can end an outcome must then report. `deliver` calls `tell(true)` only when `set_result` or `set_exception` succeeded. It calls `tell(false)` when the future was already cancelled, when the removal failed, or when setting raised. In `dispatch`, the early release on a failed tuple or list allocation reports false, and a refused `call_soon_threadsafe` walks the group's list and reports false for each entry. `release_box` calls `tell(false)` as a last resort, so a box destroyed without any report still reaches the task. `tell` swallows exceptions from allocation so the process survives. A `box_of` helper checks the capsule's validity and clears the error for foreign callbacks.

The `Settled` callback runs under the interpreter lock and must not touch Python. This matters because the stream side uses it to put the entry back in front of its reader. Dropped outcomes at interpreter exit never get a report, and the header comment has to say so.

Elsewhere, `Slot` now carries the box pointer and moves it along. `prepare` passes the box in. The stream iterator changes from a mutex plus `ended` flag to a reader that holds the stream until the host has the entry, and hands the entry back on non-delivery. The child-process path also has to look at `reader.returned` first.

Tests should pin down three things. An `__anext__` cancelled after the entry is taken leaves the entry for the next call. A closed loop returns the entry rather than losing it. The callback fires exactly once with `delivered` true on the normal path. The reworked mutex also needs a contention test under cancelled waits, with no overlap and no hang.